The project window needs an "assemble all" command that works on every read in the project at once. Today there is no way to have overlapping reads combined into a contig from the list. When the user runs it, reads that overlap should be merged into a single contig row that replaces them in the list. Any trace windows still open on those reads should close first, with unsaved edits kept in the read. The project should then count as modified, so the new assembly is not lost on close.

The project view can add files, open a read in a trace window (OpenSelected) and enable commands based on the rows they would act on. Nothing yet takes every read and turns overlapping ones into a contig. I'm adding OnAssembleAll to CProjectView for this. It has to work on the document's member list, build the contig into doc->m_contigs, move the joined members under that contig, and refresh the list so a single contig row stands where the reads were.

The tricky part is open trace windows. A read opened from the project has its own document through item->m_pDocument, and edits made there, such as a changed name, live in that document until it is taken back. If I assemble first, those edits are lost or left pointing at a member that has moved into a contig. So before assembling, every open assembly-trace document for the project's reads has to close, with its state written back into the read. After that, g_pAssemblyTraceTemplate should hold no documents. Closing and then assembling seems simpler than trying to keep windows attached to members that are being moved. The command must also set the project's modified flag, because the membership changed even when no read was edited.

The test builds the overlap on purpose. It loads 310.ab1, then writes a FASTA of 500 bases taken from offset 150 of that read, so the two reads are sure to overlap. It opens the first read, renames it in the trace document and clears the modified flag. It then checks five things: no trace documents remain, there is exactly one contig with two members, the list shows a single contig row, the first member's name is the edited one, and the document is modified. The window close is probably asynchronous, which is why the test calls Pump() before checking.